Template scripts that receive very large form values or configuration text get stopped by the fixed memory budget and time limit. The stop happens even though the script is well behaved and only holding the data it was given. Each run's limits should grow with the amount of text it is handed, and the stop message should report the limit that was actually applied.

Right now BwScriptWatchdog::arm takes only a time in milliseconds. It sets m_memoryLimit to the resident memory at arm time plus the fixed memoryBudget(), or to 0 when resident memory can't be read. Callers can stretch the time limit, but they have no way to change the memory limit. I am adding an optional memoryBytes parameter that defaults to 0. A value above zero replaces memoryBudget() as the allowed growth, and zero or less keeps the old budget. Because of the default, existing callers of arm keep their current behaviour. The resident-equals-zero case still disables the memory check, whatever memoryBytes is.

BwScriptGuard::arm has to forward the new value. stopMessage needs the same fallback, so that the MB figure it prints matches what the watchdog enforced. The per-run limits themselves come from the template-script code that counts the given text. A test should arm with a small explicit byte count and check that allocating past it triggers MemoryLimit. It should also arm with 0 and check that the default budget still applies.